Saving an entry and replacing an arbitrary file currently share one atomic-write path. That path has grown hooks that only entry saves use: a callback run just before the rename and a way to report the written file's status. It also closes the temporary before renaming it, so for a moment the temporary is not held and another process's leftover clean-up could take it for debris. Generic replace should stay a plain stage, flush and rename. Entry saves and replaces should each clear only their own kind of leftovers. Flushes should be failable in fault tests.

Today `AtomicFile` does everything itself. `replace` calls the public `stage` and `commit`, and threads through a `beforeRename` callback and an optional `struct stat *written`. `stage` stats the target, refuses directories and picks the mode. It then scans the folder with a local `removeLeftovers` that unlinks any name `StagedFile::isTemporaryOf` the target and not `StagedFile::isLive`, creates the temporary and writes it with a private 64 KiB chunked `writeAll`. `commit` calls `::fsync`, optionally `fstat`s into `written`, closes the staged file, runs the callback, renames, marks the file renamed and syncs the folder. The public `removeLeftovers(path)` wraps the same folder scan.

The callback and the status out-parameter exist only for the entry save. That path now needs much more control over the moment of placement: holding the old version open and locked and swapping it with the new one. The new entry-placement code owns that sequence, so `replace` no longer needs to carry the hooks. I am cutting `replace` down to path, bytes and mode, and turning `commit` into a file-local function that `replace` uses. `stage` stays public, because the entry-placement code takes the staged file and finishes the job itself. A public `commit` with hooks would keep inviting callers to stitch an entry swap together out of a generic rename, and that is exactly what the entry path can no longer do.

`commit` currently closes the staged file before renaming, and I am stopping that. Once the descriptor is closed, the temporary probably no longer counts as live to `StagedFile::isLive`. A clean-up running in another process between the close and the rename could then unlink a file that is about to become the real one. Keeping the descriptor open until after `markRenamed` closes that gap. The `Step::Flush` fault check stays, so tests that inject a flush failure still see `WriteFailed`.

Leftover clearing moves into a shared `Leftovers::clear(target, kind)`. Entry saves and generic replaces pass different kinds, so each clears only its own kind of temporary and not the other's. The public entry point becomes `clearEntryLeftovers`, so that callers state which kind they mean. The chunked write loop moves to `NewFile::writeAll`, because the kept-version copy now writes new files through `NewFile` too and one loop should serve both. `QDir` and `kChunkBytes` go away with them. Both the staged-file sync and `syncFolder` now go through `FileFaults::flush` instead of calling `::fsync` directly, which lets fault tests fail the flush itself. In `syncFolder` I keep the `EINVAL`/`ENOTSUP` tolerance. That relies on `FileFaults::flush` leaving `errno` set on a real failure, which I still need to confirm.

Edge cases in `stageAt` stay as they are. A directory at the target is still `CreateFailed`, an existing file's permission bits carry over, and `kUmaskMode` still resolves through `umaskMode()`. The `Step::Create` fault check still runs after leftovers are cleared, so a forced create failure still leaves the folder clean. A failed rename remains `CreateFailed`, and a failed folder sync after a successful rename remains `WriteFailed`. Every caller of the old `replace` with a callback or a `written` argument, and every caller of `removeLeftovers` or the public `commit`, has to be updated. Those are most likely the entry-saving code and its tests.

Tests should pin down the following. A temporary held open and locked by another writer survives the next save's clean-up, while an abandoned one is removed. Replace and entry clean-ups each leave the other kind of temporary alone. A failure injected at flush leaves the old file intact. A file another writer renamed over the entry is not lost. The old test that leftover temporaries are removed on the next save probably needs rewriting around these cases.